When test or train data holds float32 or float16 columns, region measures can count a row as inside a split bound when its value lies just outside it. numpy rounds the bound to the column's narrow type before comparing. Every column should compare against the tree's bound exactly, for all dtypes.

RegionMeasure::Feature today stores test_col and train_col straight from matrix_column_object and builds column_view on them. For a float32 or float16 column, column_view probably gives no fast view, so the comparisons probably fall to numpy. numpy then rounds the Python float bound to the column's type, and a value just past the bound can count as inside. The feature's local top and its closure check would then disagree with the tree that drew the bound.

I'll wrap both columns in exact_column, which turns a narrower float array into a float64 copy and returns any other object unchanged. Every float32 or float16 value is exact in float64, so the comparisons become exact, and the in-place float64 paths can read the columns. The copy costs memory, but only for narrow float features. The alternative is to round the bounds down to the column's type, and that would still disagree with the tree. restrict_to, select_rows, BoxColumn and exclude_local_tops get the same treatment, so the rule holds everywhere. A test should use a float32 column with a value just below a float64 lower bound that rounds onto it, and check that the row falls outside the region. It should also check float16 and that float64 and integer columns still work as before.